When an installer script updates an existing configuration file with "icfg" or "iapcfg", and AppCfgUpdate is set, the values that get carried over are read from the wrong place. The disk check can find the right disk somewhere else and move the source base there, for example to an attached image at another drive. Even so, the update still reads the new file from the old source location. As a result, settings and the "&" block can come from the wrong disk. The update should read the new file from the disk that the check actually found.

Today both ActionInstallCfg and ActionInstallAppCfg build the full path to the new file, SourceDirectory() plus argument, before calling UpdateCfgFile. Only inside UpdateCfgFile, and only when m_appCfgUpdate is non-empty, does CheckDisk run. CheckDisk can change the source base, for instance when an image holding the wanted disk gets attached and its root becomes the source. By then the path has already been fixed against the old base, so CTextFile source opens the file on the first disk.

I'll pass the bare argument into UpdateCfgFile instead and resolve SourceDirectory() + argument there, after the disk check. I could instead call CheckDisk in each caller before building the path. That would duplicate the check in two places, and it would also run the check when m_appCfgUpdate is empty. In that case the current update branch does not run the check. Keeping the check inside, before the path is built, keeps that behaviour. If CheckDisk fails, the function still returns true early as before. The header comment and the signature must change to say the parameter is the argument, not a full path.

The test should set up two disks that each hold CFG/app.cfg with different COLOR values and different "&" blocks. The script should ask for disk2. The image should attach at E:\ while the original source is elsewhere. With the install marked as not new and an existing target, the run should succeed with nothing shown. The source base should become E:\, and the target should end up with disk2's COLOR and its "&two" block, not disk1's.